Both the field search and the article search build quoted phrases for the trigram index of the article texts, and each carries its own copy of that quoting and of the minimum length the index can serve. The two copies can drift apart. The index's rules should live in one place, so both searches quote text and judge short text the same way.

FieldSearch::descriptions has its own trigram constant of 3. When p.longest is shorter, it returns false. Otherwise it binds ftsPhrase(p.longest) to the MATCH query on ARTIKEL_TEXT. ftsPhrase doubles every double quote and wraps the text in quotes, which makes it a substring phrase. ArticleSearch's source file holds the same helper and the same constant, with a comment on the constant that says the same thing. Nothing yet ties the two copies together. If one side ever changes, say the length threshold or the escaping, the searches would disagree about which texts the index can serve.

I'm moving both into a small Trigrams namespace in the ArticleSearch header. It holds an inline phrase function and a length constant, next to the comment that already describes the trigram index. A free helper in some general utility header would also work. But these two things describe this one index, and the header is already something FieldSearch can reach, so the namespace keeps them in context. Both source files then drop their local copies and use Trigrams::phrase and Trigrams::length. Behaviour should not change. Both places keep the same kind of test, with descriptions giving up below the length and ArticleSearch::hits trying candidates at or above it. Existing tests should still pass. A test would pin a text containing a double quote, and the exact cutoff at two versus three characters.